Today, removing a download reports its results only as finished English lines: which files were removed, kept because they changed, kept because another download holds them too, or already gone. Callers wanting to act on a particular file have to parse text. The results should be structured per file while the same lines are still shown in the box and on the command line.

At present `RemovalOutcome` carries a `QStringList lines`. `refused` puts its reason in as the only line. The removal walk formats strings such as "removed %1", "kept %1: it changed since it was installed", "kept %1: %2 holds it too" and "%1 was gone already" straight into `m_lines`. Nothing about which case applied survives except the wording. I am turning the install outcome into typed entries at the same time, so I am giving removal the same shape. Each result becomes a record with a kind (removed, changed, shared, gone, refused), the file below the game folder, and a reason: the holding download, or why nothing went. The wording moves into one `line()` method per entry, and `lines()` on the outcome rebuilds the list, so the text output keeps its form.

A refusal has no file, so the refused kind leaves `file` empty and its line is just the reason. Any caller that read `outcome.lines` as a field must now call `lines()`, which probably includes the box and the command-line tool. Tests should check that each kind turns into exactly the string it produced before, the shared case included with the holder's name.